Rendering bytes and field numbers for display always builds and returns a fresh string, and the field-number path also goes through small helpers and std::to_string. When the decoder composes an output line from many short pieces, each piece costs its own allocation and copy. I want callers to be able to render straight into a string they already own, or into a raw character buffer they have sized, with no extra allocation. The text for every display format and every byte value must stay exactly as it is today. This matters because decoding speed is now being measured and tuned.

Today `RenderBytes` returns a new `std::string` for each call. The Ascii case returns a copy of the input. AsciiFilt allocates three characters per byte and then shrinks the result. Hex, Dec and Bin go through `RenderFixed`, which allocates `bytes.size() * Width + kPadded`, copies one padded cell per byte from the precomputed tables with `memcpy`, and then trims the result to `bytes.size() * Width`. `FormatFieldNumber` masks the value to a byte and builds a small string. It uses `AppendHex` for Hex, and for AsciiFilt when the byte is below 0x20. It uses `std::to_string` for Dec and `AppendBinary` for Bin. The rendering itself is cheap. The overhead comes from a temporary string per call, which the caller then has to append somewhere else.

I want three layers. The bottom layer writes into a `char*` and returns the new end. The middle layer appends to a caller's `std::string`: it grows the string by an upper bound, writes in place, then trims back to the returned end. The existing string-returning functions then become thin wrappers over the append layer, so current callers keep working. I prefer this over keeping `RenderFixed`'s allocate-then-resize shape, because that shape cannot serve a caller that is assembling one line out of several fields. `PutFixed` keeps the table trick: every copy writes the full `kPadded` cell and then advances by `Width`, so the next copy overwrites the padding. This means the bound must keep `kPadded` bytes of slack past `n * Width`, just as the old allocation did. The bound also has to cover the widest format, and the field-number buffer has to hold at least the eight binary digits.

For `PutFieldNumber` I drop the helpers and write the digits directly. AsciiFilt below 0x20 falls through into the Hex case, which produces the same two hex digits as before. Dec writes the hundreds digit only when b >= 100 and the tens digit when b >= 10, then always writes the units digit. That matches `std::to_string` for 0 through 255, including 100 through 109, where the middle zero must appear. Bin copies only the first 8 characters of the `kBinCells` entry, because that cell also carries the trailing blank and a field number must not include it. NoFormat still produces nothing.

There are a few edge cases. With empty input, the functions write nothing and the string is left at its original size. The Ascii path now uses `memcpy` on a `string_view`, so embedded NUL bytes pass through unchanged, as they did when the input was returned directly. Appending must never disturb the text the caller already has before `start`. I compute the trim from `out.data()` after the resize, so a reallocation cannot leave a stale pointer behind.

Other changes follow from this. The header needs the new declarations, the bound function, and the field-number bound constant. The bound must be written to match `PutFixed`'s overshoot and AsciiFilt's worst case. I still need to check the AsciiFilt per-byte maximum against the bound. After that, the decoder's line-building code is probably the caller that should switch to the append form.

Tests should check `RenderBytes` for every format over all 256 byte values, including an empty input, and compare against the expected old strings. They should check that appending keeps an existing prefix intact, and that the result size is exact with no leftover padding. They should also check `FormatFieldNumber` for every byte in every format, plus values above 0xFF and negative values, to confirm the masking still applies.